In the station entry dialog, the drop-down list of rivers is only as wide as its combo box. A river with a long name, such as a named arm of a delta, is shown cut short or elided, so the user cannot tell similar entries apart. The list and its completer popup should show every river name whole, however narrow the box is, without growing wider than the screen.

Right now carregarRios clears cboRio and adds one item per row of the rivers table. It never touches the popup view, so Qt gives it the box's width and elides long text. My plan is to measure each name with the view's font metrics while the items are added, and keep the widest. To that I add the frame on both sides, a margin, and the scroll bar extent from the style, then cap the total at the available width of the screen. That width becomes the view's minimum width. I also set the elide mode to Qt::ElideNone, and give the completer popup the same minimum width, because typing into the box shows that popup instead. I prefer a minimum width on the view over widening the combo box, since the form's layout stays as it is.

The test needs the names of a short river and a very long one with accents. It opens TDigitarEstacao on a new station and resizes the view to the box's width. It then checks that the box is narrower than the long name's advance, that the view's minimumWidth is larger than it, and that the elide mode is ElideNone. After that it cancels, and the roteiro must end concluded. The screen cap probably does not come into play with this name.